The lens effect does nothing yet: however the host calls it, it answers QX_LENS_NOT_READY and leaves the frame untouched. It should work: a swirl in the centred square, a mirror of the left half onto the right, and the five radial distortions, each softened by a light blur. A mode outside the range should be refused with QX_LENS_BAD_MODE. Before the context is set up, and when memory runs out, the call should still answer not ready and leave earlier state intact. Per-frame cost matters, because this runs on every video frame.

Right now processLens ignores both arguments and returns QX_LENS_NOT_READY. The context already has slots for the lens state: lensSwirlSize, lensSwirlMap, lensRemap and lensCopy. The geometry now lives in the maps code. buildSwirlMap gives a per-pixel byte offset for the centred square of side min(width, height), and it leaves a zero offset outside the inscribed disc or wherever a source would fall outside the frame. buildLensRemap gives, for each pixel, a byte offset into the frame, or -1 to keep the pixel's own value. What is missing is the code that builds these tables at the right time and applies them to the host's buffer.

The geometry is costly, with sqrt, pow, atan2 and exp per pixel, and it depends only on size and mode. So I cache it and rebuild only when the requested mode differs from lensMode. I put the building in a member buildLensTables. It builds everything into locals first and moves them into the members only after every allocation has succeeded. It catches std::bad_alloc and returns false without touching lensMode. A failed switch therefore leaves the previous tables consistent with lensMode, the call answers not ready, and the next call tries again. Building straight into the members would be simpler, but an exception halfway through would leave a map from one mode paired with lensMode from another.

The order of checks in processLens matters. A lensMode of -1 means not initialised, and the call answers not ready. A mode below kLensSwirl or above kLensLastDistortion is refused with QX_LENS_BAD_MODE. The distortions also need frameImage, so they answer not ready when hasWorkingImages is false, because a failed initialisation leaves that image absent. Only after these checks do I rebuild tables. The swirl reads from a snapshot of the incoming frame, so it needs lensCopy. The mirror needs no table at all. A distortion drops the copy, because it reads the untouched frame and writes frameImage.

For the distortion I could remap the frame in place, copy it into frameImage and blur there. Instead applyLensRemap reads the frame and writes frameImage directly. When reverseRows is 1 it also flips the rows on the way. Then cv::GaussianBlur with a 3×3 kernel and BORDER_REPLICATE runs in place on frameImage, and imageToFrame writes the result back. That saves two full-frame copies, and the host frame is written only after the blur. Because the remap entries are plain byte offsets, the inner loop is just a load, a check for the keep value and three byte copies.

There are a few edge cases. mirrorLeftHalf copies column width − k into column k for k from width/2 up to width − 1. When the width is even, the first target copies onto itself. A single column has no mirror partner, so widths below 2 return early. The swirl square is centred with integer halving, so odd margins put the extra row or column on one side. The tables belong to the current frame size. Whatever handles a resize has to reset lensMode or rebuild, otherwise stale tables would index past the new buffer. That still needs a look in the initialisation path.

Tests should pin down several things. The not-ready answer comes before setup, and QX_LENS_BAD_MODE for modes just below and just above the range. The mirror output should match on even and odd widths, and a one-column frame should come back unchanged. Pixels outside the swirl disc should be unchanged. Entries marked keep in a distortion should hold their own value apart from the blur, and with reverseRows set the output rows should come out flipped. Switching back and forth between modes should give the same results as a fresh build.